The screen store is guarded by a separate "Screen.txt.lock" file beside it, and it opens whatever sits under the name "Screen.txt". A symbolic link, a FIFO (which can hang the open), or another user's file planted there gets used. I want the lock held on the store file itself, and any folder whose "Screen.txt" is not this user's own regular file skipped.

Today `openInFirstUsable` first calls `lock_.tryLock` on the path plus ".lock". HeldByAnother returns InUse, Unavailable moves on to the next folder, and only then does `file_.open` run. That open follows links and blocks on a FIFO. I will drop `InstanceLock` and have `RecordFile` do both jobs. It opens with O_NOFOLLOW and O_NONBLOCK, and `fstat` must show a regular file owned by the effective user with one link; otherwise it throws a FileError, so the folder is passed over. Then `lockExclusive` takes a non-blocking `flock`, and a refusal closes the file and reports InUse. I use flock rather than fcntl because its lock belongs to the open, so a second open in the same process is refused too. Any other lock error throws, and the catch closes the file before trying the next folder.

With the lock on the file itself, `closeAndDelete` must remove the file before closing it. Otherwise a copy starting in between could lock a file that is about to vanish. A failed remove still closes and throws. I also expose `isFile`, probably so callers can tell when a path names the store. Tests should cover these cases: a second store on the same folder gets InUse, a planted link, FIFO or hard link leads to the next folder without hanging, and the file is gone after `closeAndDelete`.